When the silence watch finds a box that answers no poll, or whose traps stop arriving, its log line and alarm text always say "no trap for N s". For a box named by hand that has never sent a trap, this is wrong: the box has never trapped at all, and the seconds count from when it was named. The text should say so plainly.

Three behaviours also need tests that pin them down:
- polls that confirm, clear or raise open sensor and input alarms once they are old enough;
- a rule that turns poll checks off;
- administrator-only box settings, where a bad request is refused with a reason and a forgotten box's alarms end.

In TSilenceWatch::Trouble I work out how long the box has been quiet as roundStart_ minus the later of box.LastTrap and the watch's Since time for that address. I also build a short "since" text: "last trap" plus the local time when LastTrap is set, otherwise "no trap yet". That text becomes the detail of the trap-path alarm. The alarm message and the log line for both the trap-path and the unreachable cases then say "no trap for" plus Seconds(quiet). When LastTrap is 0, quiet really measures the time since the box was named, because Since is the later value. The wording still claims the box sent a trap that long ago, which it never did.

I will build the silence phrase once. With a last trap it stays "no trap for X". Without one it becomes "no trap in the X since it was named". All four places use that phrase: the two alarm messages and the two log lines. Seconds(...) is applied once when quiet is computed, so quiet becomes a string. I considered rewording the existing "since" variable instead, but it is the trap-path alarm's detail field, a short status. It is a different thing from the sentence, so its "last trap …" / "no trap yet" text stays as it is, written inline at the RaiseOwn call. The unreachable alarm keeps the poll's own detail as its detail. The `news` check still decides whether the counters move and a line is logged, so repeated rounds do not log again.

The main test for the wording is in a new box-administration test. A box is named by hand with its port set to a free port where nothing listens. After 61 simulated seconds the log must read "Box 127.0.0.9: box unreachable, no trap in the 60 s since it was named and no answer: Connection refused". The same test covers these points:
- A silence of 30 is refused as needing at least 60 seconds.
- A port of 70000 is refused as outside 1 to 65535.
- A pattern that matches no box, and text that is not an address, are refused with "No box matches".
- None of those refusals changes the stored box.

To check that an operator is only a viewer, the test writes an operator password into the server's ini file, which needs the inifile and passwd headers. The operator logs in, sends a change and asks for the list. The list must hold one box, no dcAlarmResult may come back, and the silence must stay at its default. Forgetting "127.0.0.*" must report "1 box (127.0.0.*) forgotten" and empty the box list. It must also close the unreachable alarm with ClearedBy "box forgotten" and leave no <Box> element in the boxes file.

Two more tests cover poll confirmation with PollConfirmAge=60 and TrapSilence=0. In the first, a temperature alarm opens about 50 seconds before a door alarm. The clear traps of both are suppressed with "notrap".
- At 59 seconds nothing may have polled the box.
- Two seconds later the temperature alarm must be "cleared by poll", with value 21.0, ClearedBy "poll", and a "normal" popup.
- The door alarm, only about ten seconds old, must stay open.
- It closes only at the next poll, a minute later.

This pins the case where an alarm younger than the age limit is left to its own trap.

In the second test, a hot reading arrives with no trap. It must be "raised by poll" on rule 1 with RaisedBy "poll", and its popup must say x1. A second rule with PollConfirm set to 0 must not raise it. Every alarm must keep Count 1, since a poll's confirmation of a state the traps already reported is not a repeat. The trusting rule's popups must stay at the three that came from traps.